In a window that draws its own title strip, the strip should behave like a normal system title bar. A double-click on empty strip space toggles maximized, but a double-click near the close, maximize and minimize buttons must not. Dragging the strip moves the window. Pressing just inside any window edge resizes from that edge. These interactions are easy to break and need pinned behaviour.

The Frame fixture already checks that the strip's buttons close, maximize and minimize through the fake window's counters, and that a framed window shows no strip. Nothing yet pins the strip's other gestures. The fake window probably records `maximize_asks`, `moves` and `resizes`, so I can assert on those directly instead of on pixels. For the double-click, I click twice at (1180, 19), which sits beside the buttons, and expect no maximize request. Then I click twice at (400, 19) and expect exactly one request with `true`. I also assert `moves` stays 0, because a quick press-release must not be taken as the start of a drag.

For the drag, I drive the pointer and button by hand across frames: press at (400, 19), move to (420, 25), hold for two frames, release. That should give exactly one move. Then I click just inside each edge of the window: west at x=2, east at x=1277, south at y=797, north at y=3. Each must yield exactly one resize naming that edge. The north case matters most because it overlaps the strip, so the edge must win over a move. Checking `moves` is still 1 afterwards pins that none of the edge clicks started a drag. If these fail, the hit-testing in the frame code still needs a look.